Each family of SIMD kernels (plane, sound, YUV rows, SAD, transform, sorting, square shapes) chooses its variant per processor in its own way and exposes its variants in its own shape. Some return pointers that can be null, some return free functions, some return tables. Dispatch should work the same way everywhere. Tests and benchmarks should be able to enumerate the variants uniformly, and the choice should still be made once per process.

Today this header exposes plainPlaneKernels, sse2PlaneKernels and avx2PlaneKernels for tests and benchmarks, plus an out-of-line planeKernels() that returns the fastest one the processor runs. Each sibling family has grown its own convention. Sound kernels return nullable pointers, sorting and square shapes use bare functions, and YUV rows expose a converter function. I want every family to describe its variants through one shared platform::SimdVariants template from platform/cpu.h, with the selection logic in one shared kernel_dispatch place instead of copied per file.

For planes, I add planeKernelVariants() and chosenPlaneKernels(), and make planeKernels() inline with a function-local static. Callers then pay only the guard test, as sadKernels() already does. The existing callers of planeKernels() keep their name. The .cpp needs the matching definitions. Tests should check that every variant listed in planeKernelVariants() gives the same bytes as plain, and that the chosen variant is one the processor supports.